When a direct write fails its check and the old ROM has to be restored, the error shows the check's problem in fixed English, whatever language the player chose. That problem should be in the player's language. It should name the region and say why it failed, so translated builds give a clear reason.

In WriteMusicIntoImage, the failure path is reached after the image check does not pass. It builds the problem text from report->FirstProblem() when the report exists, or from report.message() when the check could not read the image at all. Both are fixed English strings from the ctr layer. They get joined to a localized "ErrorOldRomDamaged" line, so a translated message ends in English. I use the new VerifyProblemText from OutputCheck.h, which words the first bad item through the language keys and fills in only numbers and ExeFS names from the image. When there is no report, I use "VerifyFaultUnreadable" instead of the status message. The undone.message() suffix still stays raw, and probably needs a look later.

VerifyProblemText returns an empty string when there is no bad item. That should not happen on this path, but the second line of the message would then start with a bare "; ". A test with the bracket language should show the bracketed region and fault keys in result.error for a bad report. For an unreadable image, it should show "<VerifyFaultUnreadable>".